The shoreline data loader still reports outcomes through its own loaded-or-error pair. The gazetteer and preferences code are moving to the shared project-wide result type. Shoreline should follow, so callers of its shared, load and parse entry points check success and read errors the same way everywhere.

Today Shoreline's shared(), load() and parse() return Loaded<Shoreline>, which carries a pointer and an error string side by side. The Parser's run() signals trouble by returning a non-empty string. Load reads the file through CompressedFile::read with an out-parameter for the error, then prepends the file name to the parse error. The gazetteer is taking the Result type from platform/core, and CompressedFile::read now hands back a Result itself, so Shoreline's out-parameter call probably no longer compiles. I add a Shared alias for a shared_ptr to a const Shoreline and return Result<Shared> from all three entry points. The header swaps its Loaded include for Result.h and adds memory.

On the implementation side, run() returns Result<void> with failure(...) for each message. The texts stay as they are. A read failure passes through unchanged, and only a parse failure gets the file name in front. The shared() lambda needs an explicit Result<Shared> return type because it has two different return paths. Callers that use .error as a member or dereference a Loaded need a look. Tests should pin down that truncated, wrongly sized and trailing-data inputs fail with the same messages, with the filename prefix coming from load. They should also check that a good file yields a non-null Shared.